Private data members across the webwindow code use a leading underscore: `_name`, `_mutex`, `_streams`, `_callback` and so on. This does not match the project's coding style, which puts the underscore at the end (`name_`, `mutex_`). The binary stream implementation and its factory, the window slot and activation handler, the native callback helper, and the test and sample helpers all follow the old form. They should be brought in line so the code reads consistently and leading-underscore names stop being copied into new code. Behaviour must not change.

Right now the binary stream implementation keeps its state in members named with a leading underscore. The name is const. A mutable mutex guards the callbacks and the exchange name. There are three callback slots, for data received, channel registered and channel stopped, plus the exchange name and an `_open` flag that means "registered and not stopped since". The factory holds its own mutex and a map from name to weak pointers. Several other classes use the same prefix: the window slot, the window activation handler, the native callback helper, the test journal and recording back end, and the sample's event handler. Nothing is broken. This is purely a naming fix so that members read the way the rest of the codebase expects.

I rename each member by moving the underscore to the end. The alternative would be an `m_` prefix, or going further and tidying other things while I'm in here. I keep it to this one mechanical rename so that review is a matter of checking spelling, not logic. Each member keeps its type, its `mutable` or `const` qualifier, its comments and its default value. The lock scopes around each read and write stay exactly where they are, so none of the locking behaviour can shift.

The part that needs care is the static functions on BinaryStreamImpl. They reach into another instance's privates through `stream->`. `registerChannel` sets `open_` and copies `channelRegisteredCallback_` under the stream's lock, then calls it outside the lock. `stopChannel` does the same with the stopped callback. `stopChannelsOf` skips streams that are closed or belong to a different exchange, closes the rest, and logs with `stream->name_`. `deliverDataToVESKAR` copies `dataReceivedCallback_` under the lock. All of these `stream->` accesses must be renamed along with the header. A missed one would fail to compile, which is some protection. The only remaining risk is renaming a local or parameter by accident, such as the `name` argument to the constructor or `exchangeName` in `setExchangeName`. Those must stay as they are. The `sendAsync` log text and the factory's create, find and live-stream paths only change the member spelling.

In the factory, `createBinaryStream` still takes the lock, warns about invalid channel names, looks the name up in `streams_`, emplaces a fresh stream when it is missing, and otherwise locks the weak pointer. `findBinaryStream` and `liveStreams` keep their same lookups. In the callback helper, `clearCallbackOf` still moves the previous callback out and returns early when the owner does not match. `performCallback` still copies the callback under the lock and calls it outside. I leave the structure of these functions as it is.

Every header that declares these members has to change in step with its source file. That covers the stream and factory header, the window slot and activation handler header, and the helpers inside the test and sample files. I should also grep for any leftover leading-underscore members in the webwindow sources, and for friend classes or tests that might touch these privates directly. Those still need a look.

No new test is needed, because the behaviour is unchanged. The existing tests should build and pass without modification, apart from the helper classes that are renamed inside them. The journal-based tests that record handler and back-end calls are the ones worth running, along with any test that registers, stops and delivers data on binary streams. Those cover the cross-instance accesses, so they confirm the static functions still reach the right members.